When an extraction that decodes entries on worker threads fails partway through, what it leaves behind does not match a one-thread run. Files for entries that one thread would never have reached stay on disk, empty or partly written. If the failure comes while a later entry is being prepared, the run raises that error, even though one thread would first have finished the earlier entries and raised any failure among them. A failed parallel run should stop where one thread would stop, raise the same error, and leave the same files.

Today the catch in RunChosenEntriesInParallel resets parallel_, which stops and joins the workers, and then rethrows. Every job still out keeps whatever its worker wrote, undated. That is right only for the oldest job, and only when the failure came while waiting for it. In that case one thread would have been writing that entry. The jobs behind it were created ahead of time by decoding ahead, and one thread would never have reached them. A failure while preparing an entry also skips the earlier entries still being decoded. One thread would have finished those first, so any failure among them would have come first.

I want the failure handled in one place. EndRunAfterFailure takes the exception_ptr and is noreturn. To know where the run broke, RetireOldestJob records a state on the decoder. It sets Waiting around TakeFront, Finishing after the job is taken, and None once the entry is done. If the state is still None, the failure came while preparing. In that case I retire all jobs first, and if that throws, its error replaces the original one, since it would have come first. It also updates the state to show where it broke. Then I collect the files of jobs still out. I keep the front job only for Waiting; under Finishing the job taken out is no longer in the queue. I reset parallel_ so the workers stop and their files close, and only then remove those files, ignoring errors.

I must not delete a file that existed before the run, because one thread would have overwritten it and left it. So CreateOutputFile records outputIsNew_ only while decoding ahead, as no existing name at the path, and HandOffDecode passes it on as the request's NewFile. NewFilesOut lists only jobs that have an Output and NewFile set.

Tests need a way to make an entry's writes fail, so I add CreateOutputFileStream as a virtual hook for the output file. I want tests for three cases. First, a write failure on an early entry while later ones are out: the failing entry's partial file stays, and the new files of later entries are gone. Second, a failure while preparing an entry: the earlier entries still out are finished first, or their own error is the one raised. Third, files that existed before the run survive.